Stations still running version 1.2.0 write a status.json with no last_sounding field and no usual_interval_seconds. Each day entry carries its own "last" sample time instead. The network overview reads last_sounding to decide how fresh a station is. For these older stations it probably finds no last sounding, so a healthy station is not shown as ok. The overview should work out an old station's last sounding from its days' last samples and report it as ok when it is, so a mixed network displays correctly.

Today leggi_stato walks the "days" array but only acts on the object whose slot is 6, reading date, values and the rest for today. The freshness timestamp, s.fresca.ultimo, is set from last_sounding elsewhere. A 1.2.0 file has no such field, so ultimo stays empty, and the station can probably never be judged fresh. The information is still in the file: every day object has a "last" timestamp.

My plan is to read those timestamps in the same loop, before the slot-6 filter, and keep the newest. Slot 6 alone is not enough in general, because the latest sample could sit in another slot. So I take the maximum over every day that is an object and has a parsable "last". I do this only when the document lacks last_sounding, so newer files keep their explicit value and are not overridden by per-day data. Non-object entries are skipped here, as they already are for slot 6. Files that also lack usual_interval_seconds probably fall back to a default interval, but I still need to check how freshness is computed without it.

The test needs a fixture shaped like a 1.2.0 file. I build it from the existing stato() helper, remove last_sounding and usual_interval_seconds, and set two day entries. Slot 5 has only a "last" of the previous evening. Slot 6 has today's date, counts, and a "last" of 13:30 against a generation time of 13:55. The fixture is added as "j-old", expected to be "ok" with 3, like the other good stations. Adding a case shifts the position of the entry after the listed cases, so the symlink-to-/etc check should index by std::size(kCasi) rather than the hard-coded 10.